A name like 濮鸿博, exported with --encoding gbk and filled back in, comes back garbled as 姺販. Its GBK bytes are also valid UTF-8, and that UTF-8 reading has three-byte characters, so the reader overrules the GBK or GB2312 declaration. GBK text under such a declaration should stay GBK when GBK clearly reads it as everyday Chinese. Genuine UTF-8 names, including ones with a rare or traditional character, must keep being read as UTF-8.

Today, when bytes hold non-ASCII and are valid UTF-8, ReadXmlBytes reads them as UTF-8 whatever they declare. There is one exception: under a GBK name, if the UTF-8 reading has no character beyond U+07FF, the text stays GBK, through HasWideCharacters. 濮鸿博 in GBK slips past that test, because read as UTF-8 it gives three-byte characters (姺販). I need a second way to tell the two apart. Counting how many of the non-ASCII characters fall in GB2312 (symbol rows A1–A9, character rows B0–F7, trail bytes A1–FE) works as that test. GBK text scores high when read as GBK. UTF-8 converted to GBK scores low, because those characters are mostly rare or traditional.

UTF-8 should keep the benefit of the doubt. The GBK share must pass 0.5, and it must also beat the share of the UTF-8 reading by more than 0.5. That way 王喆 and 陳國 stay UTF-8. Without a declaration the bytes still read as UTF-8. The header comment has to describe both exceptions. Tests should pin down all of these cases, plus a round trip through export --encoding gbk.